When a call to the server passes its bound, the call thread aborts it and then waits for it to end. If the abort does not end the call, for example because the network has gone silent, that wait never ends. The caller and the whole application hang, and this happens for both run calls and posted calls. After the abort, a call should get only a short second chance to end. If it still has not ended, it should be left behind to finish on its own, keeping everything it owns, and later calls should be served normally.

Today `Wait` only acts on the deadline while `end` is still `Answered`. When the bound passes and a `discard` is given, the thread is detached and the call is abandoned. Without a `discard`, `Abort` is called and the loop goes on, waiting in `kSlice` steps with no deadline at all. `WaitPosted` passes `nullptr` as its discard, so a posted call that ignores the abort hangs just like a run call. The cause is that once aborted, nothing in the loop ever gives up.

I want to keep the abort, since it usually ends the call at once with a network error. After it, I reset `deadline` to now plus a short constant, three seconds, and make the deadline check unconditional. When the deadline passes and either we already aborted or a `discard` exists, the call is abandoned. Abandoning means I mark `Abandoned`, store the discard, clear the queue and `Pending` (calls not yet begun belong to the work given up), detach the thread and drop `m_shared`. Because the shared state then belongs to the thread left behind, `WaitPosted` must return straight away on `Abandoned` instead of locking `s->Mutex`.

A left call still runs later, so whatever it touches must be its own. On the connection side, `Abort` can no longer read `m_attachment`, which `ForceClose` may release. It needs its own referenced target under a mutex. `Close` after a given-up call should force-close rather than queue behind the stuck call. The reconnection probably also has to end the former attachment so it stops holding rows; that still needs checking against the server test.

The new test covers both the run and the posted path with a call that blocks and ignores `Abort`. It expects `Abandoned`, exactly one abort, an elapsed time of at least 500 ms and under 500 + 5000 ms, and `Busy()` false. It then expects a fresh `Run` to be answered. After the test drops its own reference and releases the block, the left call must still see its captured value and finish. A `Rescue` releases the block after 8 s so that a regression fails the test instead of hanging it.